The end-to-end tests read zyq_cli's state files through the core resume-state reader. That reader now also takes a part-file birth time, and it refuses some records. The tests should check the state file as the CLI actually writes it: each segment's start, end, downloaded count and completed flag, and not depend on the core's parsing rules.

Today the e2e tests include resume_state.hpp and call zyq::core::deserialize_resume_state. The resume tests use it to sum downloaded bytes and to check recorded bytes against the file. The write test uses it after a kill. The core reader is strict, and now it fails a record when part_inode or part_birth_ns is not one unsigned integer. The tests don't care about any of that. They only need the segment table, so a reader change can shift what the tests accept for reasons that have nothing to do with what they check.

I'll declare a small StateSegment with start, end, downloaded and completed in the e2e support header. Next to it goes state_segments(std::string_view), which gives nullopt when the text is not a whole state file, such as one still being written. It has to reject a partial document, and also any segment that lacks one of the four fields or has a non-unsigned number, so that a half-written file never reads as a segment table. The callers in the resume and write tests then loop over the vector directly. The existing tests already exercise this, and the kill test should still find a parseable file after the state write.